When a write to a disk fails partway, through a checksum mismatch, a cancel or an aborted source, the disk can be left with the image's partition table and boot code at its start but only part of the image behind them. The disk then looks like a valid, partitioned disk when it is not, and the client says only that the write failed, not how much of the image reached the disk. By default a failed write should leave no partition table behind. The error output should state how many bytes reached each disk and that the disk does not hold a usable image. This applies to single-disk and multi-disk writes.

Today the write request takes its protected prefix straight from options_.protected_prefix_bytes, and that option defaults to 0. With no prefix held back, the image goes out in order, so the MBR or GPT and the boot code are the first bytes to land. A write cancelled after a few MiB, or one whose digest turns out wrong, leaves a disk that tools read as partitioned. On failure, run() prints only "failed:" and the reason. bytes_written_ is not updated from the failure event, so the client cannot say how far the write got.

The helper already supports holding back a prefix and writing it last. What is missing is a sensible default, so the option becomes optional: absent means "choose for me," and an explicit value keeps its meaning. I am adding choose_protected_prefix, which takes the options, the digest and the target. When no value is given, it reads the first MiB of the image with read_image_head and lets default_protected_prefix pick the span from the table. That span is probably the first MiB or everything before the first partition, and one MiB also covers a GPT's entries. I prefer this to a fixed constant because images whose first partition starts late still have boot code before it. When a value is given, I check it against the image and the target. A prefix longer than the image is refused. A prefix that is not a whole number of the target's logical blocks is refused too, unless the block size is unknown (0). Both refusals end with "Nothing was written."

Block size is a property of each target, so the choice has to be made per target. In the single-target run() it happens after the target is described and before the write begins. In the multi-target job each SessionPlan carries its own protected_prefix_bytes, and run_session copies that into protected_prefix_ before the helper session opens. The open_write message then sends protected_prefix_ in place of the raw option.

For reporting, a failed outcome event carries bytesWritten, and I fold it into bytes_written_ with std::max so an earlier, larger count is never lost. disk_state_text says "Nothing reached" the device when the count is 0. Otherwise it gives the byte count, the formatted size, and the note that the device does not hold a usable image. I print this only under two conditions. First, write_started_ must be set, since a refusal before the helper streams anything has already said nothing was written. Second, the image must not be proven. image_proven() holds when the write succeeded and either verification returned true, or --no-verify was given and no verification ran. A failure later, such as at session end, should not call a good disk unusable. SessionOutcome gains write_started and image_proven so the multi-target job can print the same line per label.

The options tests change to match the optional field. The end-to-end cancel test changes meaning: the bytes sent before the cancel belong to the held-back area, so the whole target file stays zero.

A loop-device test should pin down three cases. First, a write of an 8 MiB image partitioned at 2 MiB, given a wrong --sha256, exits 1. Its stderr ends with the exact 8388608-byte message, sfdisk finds no table, and the first 2 MiB are zero. Second, a two-disk --no-verify write cancelled at 6 MiB leaves neither disk with a table, and each disk gets its own 6291456-byte line. Third, a complete write does leave the table in place.